Several test files each run a shell command through popen and read its output by hand, each in its own slightly different way. This file does the same for a python3 script that inspects a written drawing. The tests should share one way of running a command and collecting its output and exit status, so the behaviour matches everywhere.

Here the helper writes a Python script, opens a pipe to python3 with the drawing path quoted, and reads the output through fgets into a 1024-byte buffer. If popen fails it returns an empty map. Otherwise it stores pclose's raw status under "exit" and then parses the collected text line by line. The other test files repeat the same loop with different buffer sizes, some using fgets and some fread. I want every one of them to call one shared runCommand from the test support headers. Keeping the per-file copies would let them drift further apart.

For this file I need the status as well as the output, so I use the overload that takes a status pointer. The old early return on a null pipe becomes a check for status -1. That probably matches how the helper reports a failure to start the command, and I should confirm it does. The "exit" value should stay pclose's raw status, since callers likely compare it with "0". A test should check that a good drawing still reports exit 0 and that the parsed fields are unchanged.